Servers whose clocks advance in coarse ticks (1 ms, 15.625 ms, even whole seconds) sometimes have their receive and transmit stamps straddle a tick. The reply then claims the server held the request longer than the whole round trip took, and we reject it as an invalid response. These are honest servers giving a usable time. We want such replies treated as measurements: round-trip delay reported as 0 and the offset still given. Replies claiming a hold far beyond any clock tick, such as seconds too long, a zero stamp or a stamp from 1900, must still be refused.

Right now BuildNtpResponse refuses the reply when the transmit or receive stamp is zero. Otherwise it converts the four timestamps to double seconds with ToSeconds and computes the round trip as (t4 − t1) − (t3 − t2) in milliseconds. Any result below zero makes it return InvalidResponse. That check was meant to catch an ancient receive time or a transmit time before the receive time. It also catches a perfectly sane server whose coarse clock ticked between stamping receive and transmit. On loopback the real round trip is well under a tick, so a one-tick jump in t3 − t2 easily exceeds t4 − t1. The old rule cannot tell "below zero by about a tick" from "below zero by seconds".

I want the arithmetic and the acceptance rule out of the response builder, in a small pure function (ComputeNtpClockValues, returning an optional NtpClockValues from the new ntp/NtpClockValues.hpp). It takes the four raw timestamps and returns nothing when the reply tells no time. Otherwise it gives the clamped round trip, the offset, the raw round trip from the timestamps, and a flag saying the raw value was below zero. Keeping it free of Poco and the logger lets the tolerance be tested directly. BuildNtpResponse then only reads the result, copies roundTripDelayMs and localClockOffsetMs, and writes a Debug log with the raw value when the flag is set. That keeps the situation visible without calling it an error. Loosening the `< 0` comparison inline would work too, but it would leave the decision buried next to packet parsing. The ToSeconds helper moves out with the arithmetic.

The tolerance has to cover a one-second clock, since tests include a server whose stamps sit on whole seconds and report exactly one second of hold. It must still refuse a ten-second hold and a receive stamp from 1900. Probably the bound is a round trip no more than one second below zero. Zero receive or transmit stamps still have to come back empty, otherwise the offset would be the distance to 1900. The offset should be computed from the raw timestamps exactly as before, not from the clamped delay, so it stays within a tick plus the round trip of the truth.

Tests should cover several cases. A fixed reply whose receive is truncated to the second and whose transmit is one second later must succeed. The shifted-transmit and 1900 cases must stay invalid. A coarse-clock responder (1 ms tick with 0.2 ms hold, and 15.625 ms tick with 2 ms hold) should give only successes, a round trip never negative and never beyond the measured elapsed time, and some runs reporting exactly 0. The integration-level replies test needs the same accept and refuse pair.